When the game finds a damaged file of the player's in the data folder, it moves the file aside and tells the player at the start. If the game is killed just after the move, before that notice is drawn, nothing is left to tell the player at the next start that their file was damaged or where it went. The notice should survive such a kill, naming the place the file was actually moved to. A move that fails should owe nothing, and the game's own files, such as its lock, should never produce such a notice.

Today keepAside moves a damaged file to a free kept name, either .damaged or .damaged-N when earlier copies hold the lower names. The notice about the move is probably only recorded after the move has been made. That leaves a window in which a kill loses the notice, even though the folder's ledger already carries owed notices from one start to the next. The fix is to write the ledger entry before the rename, under the name the file will take, and to take the entry off again if the rename fails.

The os layer can't tell which files are the player's. That knowledge lives above it, in keptAsideTextId, which names the player's files and leaves out previews, locks and similar files. The os layer could hard-code file names, but that would break layering. Recording after the move is simpler but keeps the window open. So keepAside should take a predicate that the game installs at start, through oweKeptAsideNoticesBeforeTheMove, before the start reads its first file. Files the predicate rejects are moved without any ledger entry. I also need to check the save-failure tests. They now see an owed entry per case, so the ledger has to be cleared between cases there.

The entry must carry the final name, which matters when .damaged is already taken. A failed rename must leave the ledger exactly as it was before the attempt. A lock file must leave no trace at all.

The test points the documents folder at a temporary directory and installs a predicate that rejects names ending in .lock. It also installs an observer that reads the ledger each time a move is recorded. It does three moves. The first is UserDefaults.plist while .damaged already exists, so it should land on .damaged-2. The second is game.lock, which goes to game.lock.damaged. The third is a fresh UserDefaults.plist with the rename forced to fail with EIO, and keepAside should return an empty name. Each observer read should show only the single kept line naming UserDefaults.plist.damaged-2, and the final ledger should hold just that line. The test then restores the hooks and the documents folder so that later tests are not affected.